The check that runs the minimal example against a virtual peer starts the example in two quite different ways. On Windows it goes through the command processor. Everywhere else it has its own spawn, poll and kill loop with its own error paths. That is a lot of platform-specific code for something that only needs to run the example, stop it after 30 seconds and report whether it exited with 0. I want one simple way to run it on every platform, still bounded at 30 seconds on Linux. The peer-side checks on the example's record must stay as they are.

Today `RunExample` comes in two versions. The Windows one builds a quoted command line and hands it to `std::system`, relying on ctest's time limit. The POSIX one builds an argv and calls `posix_spawn` with `environ`. It then polls `waitpid` with `WNOHANG` every 20 ms until a deadline of `kExampleLimit` (30 seconds), and sends `SIGKILL` if the example overruns. It can report "cannot start", "waitpid failed" or "did not finish within the limit". The exit status comes back through the `exitedZero` out-parameter, and `Check` then fails with "the example did not exit with 0". This needs the signal, spawn and wait headers plus an `extern environ`, all to do what a standard command-line tool already does.

My plan is to have both platforms go through `std::system` with the same quoted `"path" ip port` command. On Linux I prefix it with coreutils' `timeout -s KILL 30`, and on Windows with nothing. The command processor also suits the Wine case, where the example is found by its name in the working folder. `RunExample` then returns a single bool, true only when the command's status is 0, and the out-parameter goes away. I considered keeping `posix_spawn` and only sharing the quoting, but that keeps the hand-written deadline loop, which is exactly the duplication I want gone. `timeout` already kills at the limit and reports a non-zero status when it does.

Some edge cases change meaning. A timeout kill, a failure to start and a non-zero exit now all show up as the same non-zero status. So `Check` reports one combined message, "the example did not exit with 0 within its limit", instead of three separate ones. That costs a little diagnosis, but the example's own output still reaches stderr. The 30 seconds becomes a literal inside the command string, so `kExampleLimit` has no remaining use. On Linux `timeout` has to be on PATH. Other POSIX hosts fall into the same branch and may lack it, which probably needs a look if the test runs there. The path is wrapped in double quotes, so spaces are fine, but a path containing a quote character would break the command. The IP and port come from the peer and are plain.

After the change I should check which includes are still needed. `<thread>` and `<vector>` may still serve the wait loop at the end of `Check` or the peer code, so I will only drop the POSIX-specific ones. The file's leading usage comment still fits.

The test keeps pinning down the same outcome. The example exits 0 within the limit, the peer was asked for the QoS server, and it received exactly the one record "minimal example record", byte for byte. After the example exits, the existing polling on `peer.Stats().records1116` still covers the peer's own thread catching up. I would confirm that a deliberately hanging example makes the run fail after about 30 seconds on Linux instead of waiting for ctest's limit.